The list editor dialog still has nothing connecting it to the pick lists and their files. When a user opens the editor for a list, it should start from exactly what that list holds now. For condition, topic and country that is the loaded pick list. For the miscellaneous list it is the home directory's MISC.LST, which may not exist, and blank lines are not items. Pressing OK has to save what was edited. A database list should replace the in-memory pick list and be written back to the database's numbered list files. The miscellaneous list should go only to MISC.LST and leave the pick lists untouched.

The pick-list tests already cover loading the three database lists with LoadAllList(base_, home_) and adding items, and they show that Changed fires only when a list really changes. Nothing yet ties the list-editing dialog to these lists, so the logic for what the editor starts with and what OK does belongs in the edit/ListEdit.h header. I want to keep that logic in free functions taking a ListKind, the PickLists object and the home and base paths. That way it can be tested without driving a dialog, the same way the existing PickListsTest fixture works with files.

ListEditItems needs to branch on kind. Condition, topic and country come from lists.items(...). Miscellaneous is not a PickList at all: it lives in home_ + "/MISC.LST". If that file is missing, the editor starts empty. When reading it, blank lines are dropped, so "Proof\r\n\r\nGold\r\n" gives Proof and Gold. Because the file is read on every call, writing it between two calls changes the result, and the test should check that.

ApplyListEdit is the OK path. For a database kind it replaces the pick list wholesale. Duplicates are kept as given: Ships, Ships, Birds stays three entries, because the editor's content is authoritative and this is not the deduplicating Add path. Then it writes the database files. From the fixture, base_ + ".001", ".002" and ".003" appear to hold country, topic and condition, each written with CRLF line endings. After the edit, the untouched files should still contain their original content, and MISC.LST must not be created as a side effect. I probably rewrite all three files through an existing save routine if PickLists has one; otherwise I add it, and that needs a look. For miscellaneous, only MISC.LST is written, with CRLF lines. The pick lists stay equal to defaults_, Changed never fires, the .001 content is unchanged, and the .002 and .003 files still exist.

The tests should pin the starting items for both a database list and the miscellaneous file, both absent and present. For OK they should check the exact bytes of every database file, the preserved duplicates, and that MISC.LST is not created for a database edit. For the miscellaneous path they should check the MISC.LST bytes, unchanged lists, zero signals, and that the database files are intact.